The main window's menu bar should show exactly the visible top-level menus "&Archivo Edición Ticket &Zoom Ay&uda". Its commands should also keep the keyboard shortcuts users have learnt: Ctrl+N new ticket, Ctrl+O open, Ctrl+S save, F12 save as, Ctrl+X close ticket (not cut), Ctrl+P preview, Ctrl+Z undo, Ctrl+Y redo, and Delete to erase. Right now nothing checks the menu layout or these shortcuts, so they could be lost or reassigned without anyone noticing. The start-up test should cover them.

The start-up test for FormMain builds a VentanaPrueba with a configuration string (Keyboard Model=2, Comunication Port=COM3) and a COM5 port. It already checks that some actions are hidden, such as mnuImprimirTicket, mnuAnadirFecha, mnuAnadirHora and nmuConfNumPuls_9, and it checks canvas size, ticket length and the modified flag. It says nothing about which top-level menus appear or which key sequences the actions carry. Those are exactly the things users rely on and that are easy to break when the menus are reworked.

I'll extend this test rather than write a new one, and rename it to StartUpMenusShortcutsAndConfiguration. I read the top-level menus from v.f.menuBar()->actions() and keep only the visible ones, because hidden menus are probably in the bar too. I join their texts with spaces, mnemonic ampersands included, so one comparison fixes both the order and the accelerators. That needs QMenuBar included. For the shortcuts, a table of action object names paired with QKeySequence values, compared through v.accion(...)->shortcut(), keeps it short. Streaming the name into the failure message makes it clear which action failed.

Ctrl+X is the trap. Any standard key-sequence cleanup would hand it to Cut, but here it means "Cerrar", so I note that in a comment. If the production code doesn't yet set all these shortcuts, or doesn't hide the non-listed menus, it will need updating. That still needs a look.